Sequence evaluation is about to stop running synchronously inside the command handler. Once that happens, the app tests that trigger "Evaluate sequence" from the menu, the toolbar, F5 or a benchmark row and then check the tables, the status text or the analyses right away will read results that are not there yet. The tests need to wait until evaluation has finished before they check anything.

Today the tests trigger the mm_eval_sequence action and then check Main().evaluated, the grids or StandardAnalysis() on the very next line. That only works while the trigger returns after the evaluation is complete. Once evaluation can finish later, those checks race it. This file has three such places in the comparison tests. Two of them call Item("mm_eval_sequence")->trigger() and then WaitForStandard(), and the debugging-layout test calls Trigger("mm_eval_sequence"). WaitForStandard and WaitForComparison cover the analyses that run afterwards, but nothing yet waits for the base evaluation itself.

I will not scatter trigger-then-Main().WaitForEvaluation() pairs through every file. Instead I add one EvaluateSequence() helper on AppTest that does both, and use it everywhere the menu item is triggered, including inside the fixture's own Evaluate. Paths that start evaluation some other way, like evaluate_tb, F5 on a grid or Return on a benchmark row, cannot use the helper, so they get an explicit WaitForEvaluation(). In this file the existing WaitForStandard and WaitForComparison calls stay after the helper. The layout test still processes events and checks that the Debugging layout and its QSettings value survive a re-evaluation, so it now makes that check only after evaluation has really ended.